The card command layer has almost no coverage of what actually goes over the serial line. Its tests check how a write status word is decoded and one result text, but nothing pins the byte order of the messages sent for a memory write or a download, the request bytes of a read, or how a read answer is handed back to the caller. A swapped word or a wrongly converted answer could slip through unnoticed. I want tests that fix these bytes exactly, as the card sees and sends them, and that cover every write-status result text.

Today the only tests for the card command layer are the decoding of the write status word, which takes bits eight to eleven, plus a single L6ResultText check for -21. CardWrite and CardRead are the functions that turn host-order messages into big-endian words on the line and convert answers back. Nothing checks their bytes. A mistake in which words they swap, or a memory read converting its payload as well as its status word, would only surface against a real card.

The result texts are cheap to cover, so I'll check every code the write status can produce as a table: 0, -20, -21 and -25. I'll add -10 and -6 as well, since they are reported through the same function.

For the line itself I'll use the pseudo-terminal peer from pty_peer.h, as the link layer tests do, and not cardsim. That way the test sees the raw frames and the bytes are spelled out by hand rather than produced by a second implementation that could share the same mistake. I need two small helpers. ReceiveBody reads the first frame and acknowledges it. It takes the body length from the layer 4 header (the 16-bit length at frame bytes 5 and 6, minus 3) and the segment count at byte 7, then joins the payloads of any further segments, each starting after its index byte and ending before the two CRC bytes. If the joined length doesn't match, it returns an empty body. SendAnswer wraps a body as a single segment, sends it as a frame, and reads the program's acknowledgement. If a frame comes back too short, ReceiveBody returns empty rather than indexing past the end, so a broken exchange fails the comparison instead of crashing.

The write cases come first. For a memory write, the message is built in host order with the first word left for the code. The 32-bit address and 16-bit length go in by memcpy, and then three raw data bytes. The card must receive 0x0015, then the address as one big-endian 32-bit value (12 34 56 78), the length 00 03, and the data bytes untouched. A status of 0x0000 gives 0. For a download of the words FFFF, ABCD and 0338, the first word is replaced by the code and every word is swapped: 00 10 AB CD 03 38. A status of 0x0200 yields -21, which also exercises the decode path end to end.

For reads, a status read sends just 00 03. Its answer words come back in host order, so 00 00 80 03 becomes 00 00 03 80 on a little-endian machine. A memory read sends 00 05, the address big-endian and the length 00 04. In its answer only the leading status word is converted, and the data bytes A1 B2 C3 D4 stay as they are. I prefill the answer buffer with 0xEE so a function that writes nothing is caught. The first word must equal the big-endian value of the first two answer bytes on any host. The full host-order comparison only holds on little-endian machines, so I guard it with std::endian::native, which needs <bit>.

Each case runs under SCOPED_TRACE with its own peer on port 2, joined before the captured bytes are checked. This matters because the body and request are captured on the peer's thread and must not be read before Join returns. Nothing outside the test file needs to change for this, apart from the peer header being reachable from this test target, which still needs a look.